The work-order screen tests repeat the same setup in every file. Each test class's init builds a back end, checks that it starts, registers the scenes and signs the demo user in, all spelled out line by line. The my-task tests also repeat the "script the mixed list, open the screen, wait for both first answers" sequence in several cases and keep a private row-id helper that other test files could use too. Formatting across these files has drifted as well. I want the shared steps written once, so that the tests read as what they check and stay consistent, with no change in behaviour.

Today every init in these tests creates a TestBackend with std::make_unique, runs QVERIFY(m_backend->start()), then calls registerScenes() and signIn(*m_backend). The hand-over, detail and my-task test classes all carry this same four-line block. The shared test header already holds registerScenes, signIn, row, listAnswer and detailAnswer, so that header is the natural place for a helper that does all four steps and hands back a ready back end.

Verifying inside a helper is awkward because QVERIFY returns from the calling function. So the helper returns a std::unique_ptr<TestBackend>, or null when start() fails, and each init checks it with QVERIFY(m_backend). That keeps the failure reported against the test case and skips the scene and sign-in steps when the back end is down, which matches the current order, where a failed start returns before either runs. The header then needs <memory>.

In the my-task tests, the filtering, reappearing and refusal cases all begin with the same three lines: script ListAction with listAnswer(mixedRows()), call open(), then QTRY_COMPARE(answersLogged(), 2). I'll put them into a private member, openAnswered, beside open(). It has to be a member because it uses m_backend and answersLogged(). The QTRY_COMPARE inside it still aborts only the helper and not the calling test, so the cases can get further past a timeout than they do now. I'd still rather keep that in mind than rely on it. The local ids() in the anonymous namespace only reads the "id" of each row map, and it fits any test that compares listed rows. It moves unchanged into the shared header, so the anonymous namespace keeps only mixedRows and its neighbours.

rowOpensDetail builds its own getTaskInfo answer by hand: status 1, statusinfo "查询成功", jsonData holding one record with taskId "12". That is exactly what detailAnswer({{"taskId", "12"}}) produces, so I'll use the helper and then openAnswered. The detail script now comes before the list script. These are different actions, so the order should not matter, though the sandbox's scripting is worth a quick check. The test currently also waits for the HUD text to clear after the first answers. Before that wait goes, I need to confirm the tap on the second row does not depend on the HUD being gone.

The rest is formatter output: long newRow chains, the keys[] table, the history() initializer, the QStringLiteral queries and the nested ternary in row() are rewrapped to the project's column limit. None of the string literals change. Expected queries such as the "chanageType=returnTask?&…" line must stay byte-for-byte the same, because the tests compare the sent query exactly. I'll compare the joined literals before and after.

Nothing here should change behaviour, so the check is that the three test classes pass exactly as before. The data-driven rows must keep their names and values. The query comparisons must match the same strings. rowOpensDetail must still open the detail for the second row on the same scripted answer. If a back end ever fails to start, init should fail cleanly at QVERIFY(m_backend) and not crash on a null pointer later.